On the dashboard, the card showing the acceptance rate per amount band is drawn as a ring. Ring slices suggest parts of a whole, but these rates belong to separate bands and do not add up to anything. Two bands at 50 % would fill the ring in equal halves, which says nothing about how far each one is from 100 %. The card should show each decided band on its own scale against 100 %, with the band named. Separately, the two rate KPI cards read alike, so each needs a hover explanation of what it divides and over which quotes.

Right now the rate card is built through the same `anneau` helper as the status and amount cards. For each band with decided quotes, `afficherStats` appends a `SectionAnneau` whose value is accepted over decided, and then hands the list to a ring chart with its font size bumped to 12. A ring normalises its slices against their sum. So the drawn sizes only compare the bands with each other, and a lone decided band at 50 % fills the whole circle. That is the cause: the chart type assumes a partition, and these rates are not one.

I want horizontal bars on a fixed scale instead. `GraphiqueBarresH` is already used for the procedures chart and takes `LigneBarreH` rows carrying a label, a value, a value text and a colour, so it fits without a new widget. I set its maximum to 1 with `definirMaximum`, so a bar's length is the rate itself. Each row is labelled with `libelleTrancheMontant(i)` and keeps the band colour. That matters because the ring's legend is no longer what names the bands. I still build the card with `carte` at `kHauteurAnneau`, and I add a hidden `Legende` plus a stretch. The rate card then lines up in height and structure with the two rings beside it in `rangeeAnneaux`, and `m_legendeTaux` stays a valid pointer for the code that already touches it. The `definirTaillePolice(12)` call goes away with the ring. The exact meaning of the constructor arguments `(1, true)` still needs a look against the class before I settle on them.

The edge case to keep is the one already there. A band whose quotes are all pending has `decides == 0`, so it gets no row at all rather than a 0 % bar, because an undecided band has no rate. Those quotes still count in the amount ring. A band at 100 % must reach the full length, and nothing should exceed it.

Alongside this, the KPI labels for `kpiTaux` and `kpiTransfo` get tooltips on their parent card in `retraduire`. That way they follow language changes, and the localisation needs matching strings that explain each ratio. The period filter in `actualiser` now reads `l.devis->dateRdv`, probably because `LigneDevis` holds its quote through a pointer after a change elsewhere. I need to make sure every other access in this file agrees.

The test should be renamed from the ring wording to bars and read `barresTaux()->lignes()`. It needs a matching accessor on the view. It should check that a band of only pending quotes is omitted, that the remaining row reads "50%", and, after resizing to give real geometry, that its bar fraction is exactly 0.5. The amount ring should still show two sections.